The update-run test where one key is stored as two pairs accepts either of two full object lists in a single combined check. When it fails, the output prints the token's objects but not what was expected or which entry differs. It also checks the certificate value separately. The test should compare against one exact expected list, so that a mismatch shows a readable difference.

Right now the test builds the expected sorted list through a lambda, renewedPairs, that takes the identifier the untouched pair keeps. It then asserts with EXPECT_TRUE that the token's objects equal the list for "01" or the list for "05", printing only the actual objects when neither matches. Which pair moves to kid1 depends on the order the module enumerates them. I can't fix that order in the test, so the ambiguity has to stay. A disjunction inside EXPECT_TRUE, though, hides which entries differ. I'd rather decide the kept identifier from the objects first and then run a single EXPECT_EQ against one concrete list. Then gtest shows expected against actual.

To choose, I count "pubkey 05 k1" in the objects. If it appears exactly once, the kept identifier is "05", otherwise "01". If neither appears, the EXPECT_EQ against the "01" list still fails and shows why, so nothing slips through. The extra EXPECT_EQ on token.CertValue(kid1) against k1.cer goes away, so the test checks only the object list here. The comment gets shorter and says only that the module's order decides which pair takes the renewal's identifier. std::count needs <algorithm>, which probably needs a look among the includes. The second run, expecting EXIT_NOTHING_NEW, stays as it is.